On Korean Windows, where Malgun Gothic ships with the system but NanumGothic usually is not installed, the window ends up in whatever Korean-capable family the fallback lands on instead of the clean system font. Malgun Gothic should be chosen there, and right after NanumGothic in preference.

Today PreferredFamilies() lists NanumGothic, then Noto Sans CJK KR, then UnDotum. If none of those is installed, the choice falls through to any family that can write Korean. On a stock Korean Windows the installed set is typically things like Batang, Gulim and Malgun Gothic. Malgun Gothic is Korean Windows' own UI font and has been there since Vista, so missing it from the list leaves the result to whatever the fallback happens to hit. I'll add it to the preferred list and not rely on ordering in the fallback, since the fallback has no notion of quality. I'm placing it second, ahead of Noto Sans CJK KR, because on Windows it is the native face, and a short comment will say why it is there.

The test should pin the ordering with a realistic Windows set: Batang, Gulim, Malgun Gothic and Noto Sans CJK KR available should give Malgun Gothic. That shows it beats Noto, and that the earlier-listed Batang and Gulim don't win through the fallback. The existing cases stay unchanged and should still pass, because Malgun Gothic is absent from their font sets.